When the terminal's dossier list is read, the numbers are packed one after another. If a "CBEMV" frame holds fewer numbers than its announced count, the other application's numbers slide into the wrong slots. Also, a list that fails or is refused leaves earlier numbers in DossiersEnCours. Entries should line up with the announced counts: the other application starts after the full "CBEMV" count, and missing numbers show as empty entries. The table should start empty for every request, so a stale number is never taken as current.

Today DemanderListeDossiers fills the table only at the end. It collects numbers into a vector with Ranger, which stops at the frame's end or when the table is full, and then copies the vector into DossiersEnCours, clearing the rest. Two things go wrong. First, a short "CBEMV" frame shifts the other application's numbers down into slots that belong to "CBEMV". Second, the early return with kPasEnvoye when the terminal is not ready, and the path where the header is "1" (a refusal), probably never reach that copy, so an earlier list survives. I'll clear the table with fill at the top of the function. Ranger will write straight into the table from a given starting index: 0 for "CBEMV", and the "CBEMV" count for the other application. An entry that the frame does not hold whole is left empty. I keep the check against the table's size. The header comment and the description of cmdDemConf_Click need updating to say List2 gets a row per announced dossier.

In the test, I seed DossiersEnCours and listeDossiers with a sentinel number so that stale data would show. There are three cases to pin down. One is a held "CBEMV" count of 3 where the frame holds only two numbers, giving the expected entries n11, n12, "", n13. Another is a count that points past the frame's end, which now expects empty trailing entries. The last is the refusal "1", which expects a single empty entry. I also add a scripted check that a refusal counts as a failure.